Every repaint of a classic group box lays out and draws its caption text again, even when only a small area lower in the box changed. A readout inside such a box repaints ten times a second, so this work is wasted. The caption should be drawn only when a repaint reaches its area.

Today `ClassicGroupBox::paintEvent` ignores its event. It draws the two frame lines and then calls `drawText` for the caption on every paint. The painter clips the output to the update region, but the text is still laid out each time. With a readout in the box updating ten times a second, that layout happens ten times a second for a caption that never shows a changed pixel. So I read the event's region and return before the caption when the region misses the top band. The frames stay drawn before the check; they are cheap lines and are clipped anyway. Caching the caption as a pixmap or static text would also work, but it brings invalidation on font, palette or caption changes. Skipping is simpler and exact.

The band has to cover more than one line. Accents, descenders or overhang can reach past `metrics.height()`, so I test against twice the line height across the full width. A region that just grazes the caption then still repaints it whole. I also name the caption rectangle once, as `captionBox`.

A test should pin down two cases. A paint restricted to a rectangle well below the band leaves the caption pixels untouched. A paint whose region touches the top band still renders the caption correctly.